The signed-in user record and its per-school application records are filled by hand, with one line per sign-in answer entry. They do not take part in the shared record helpers that other records use through Value's field tables. Bring them into that mechanism so that filling follows the same table-driven rules as every other record, and so the duplicated per-key reading code goes away.

Right now KTUserInfo::withAnswer sets each member directly. For text it calls Value::textOf on record.value of the key, "moreschool" goes through Value::flagOf, and it walks the "userapps" array by hand, calling KTB_UserModel::withAnswer on each element. KTB_UserModel does the same for its ten texts. Neither class derives from Value, so the table-walking setValues cannot reach them. Every new entry would mean another hand-written line.

I'll make KTUserInfo derive from Value. Its header then needs core/Value.h, the destructor gets marked override, and it gets a protected fieldTables override. The table gives each field an explicit fromEntry name, and arr_userapps becomes a record-list field. withAnswer then just calls setValues. KTB_UserModel gets the same treatment and uses filled<>. A test should check that missing or null keys still leave texts as null QStrings, that moreschool is read as a flag, and that a non-array "userapps" leaves the list empty.